Several X11 end-to-end test files each carry their own copy of the same helpers: a Display deleter with a unique_ptr alias, a function that reads a window's text property, and, in the mini-window shortcut test, a polling "eventually" loop. These copies can drift apart and make every new e2e test re-declare boilerplate. The tests should use one common definition of each helper, and their behaviour should not change.

Right now the mini-window shortcut test defines DisplayCloser, DisplayPtr and text_property in its anonymous namespace. text_property interns the atom, calls XGetTextProperty, copies nitems bytes and frees the value. It also defines eventually, which polls every 20ms until the condition holds or the deadline passes, with a 30s default. The other X11 test has the same DisplayCloser, DisplayPtr and text_property, and builds its open_display on DisplayPtr. I'll move the X11 pieces into a shared support/e2e/x11.hpp, which pulls in Xlib.h and Xutil.h itself, and the polling loop into support/eventually.hpp. The test files then drop their local copies. I'm not adding a general-purpose fixture, because these are small free functions and a header keeps the call sites as they are.

The x11 header has to stay in the "Last" include block after the standard headers, because Xlib macros like None, Bool and Status clash with C++ headers. Its declarations need to resolve from inside corvala::testing's anonymous namespace, so I still have to check which namespace the header uses. The shared eventually should keep the 30s default and 20ms interval so timing doesn't change. The existing e2e tests passing unchanged is enough to show nothing changed.